Every Designer-built form, among them the movement statistic wizard, declares and constructs its own Ui object and calls setupUi in its own constructor. That is the same boilerplate repeated in each class. The goal is for the forms to get their generated UI in one shared way, with no change in how they behave.

Right now TLTExceptDtlF derives straight from TotalWizard. It holds a std::unique_ptr<Ui::TLTExceptDtlF>, creates it with make_unique in its constructor's initializer list, and calls ui->setupUi(this) before setupWizard() and the two date pickers are set to appclock::today(). TLTStudBaseF, TLTAgeSectionF, UnitSelection and the dialogs all follow the same pattern. I am moving each of them onto the CRTP base in common/core/FormBase.h, parameterised by the derived class, the Qt base and the Ui type. That base should own ui and run setupUi, so each header loses its member and its <memory> include. Its constructor takes the derived pointer, a second argument I pass as nullptr, and the owner.

I keep the Ui forward declaration, because the template argument only needs to name the type. The point I have to check is ordering. setupUi has to have run inside FormBase's constructor before setupWizard() and the ui->DateTimePicker calls, and that holds because a base finishes constructing before the derived constructor body runs. Q_OBJECT on a class that derives from a template base should still work with moc, but I need to confirm it. A test should build the wizard and check that both pickers show today's date and that the wizard pages exist.